A website's payment card only flags one way the node is bound to refuse a payment: a gas limit below what a payment needs. A gas limit above what a block can hold is not flagged. A contract creation that would strand coins in a new account with no code can still be approved. When the card must warn, the node's trial run is also not marked as showing what would happen only if the payment were sent. These cases should be flagged in the error colour with Send disabled. A trial that merely fails should still be shown in the error colour while Send stays available. Users need to see why a payment can't go through before they approve it.

Right now the browser test reads one `gasShort` result from the page. It checks that a gas limit of 20999 gets the single line "The node will refuse this: its gas limit 20999 is below the 21000 it needs." and that Send is disabled. Nothing on the card catches a gas limit above the block's limit. Nothing catches a creation that runs, produces no code, and keeps coins at its new address. The only no-code case handled is coins sent straight to a new account with nothing to run, which the bridge turns away with -32602 before any card is made. That stays as it is.

The block limit has to come from somewhere. I expect the engine to read `gasLimit` from the latest block next to `baseFeePerGas`, which is why the dispatch test's fake node now answers with `0x1c9c380`. The node's trial should also use the gas limit the site named, so that a short limit shows up as a failing trial.

For stranded coins, I plan to work from the call trace, through a helper that totals what stays at the created address. It would count the creation's value plus anything that reaches the address in frames that did not fail, minus what the address sends on. It must handle several edge cases:
- A failed creation, or any output that is code, counts as nothing stranded.
- A delegated frame's value moves nothing.
- A transfer inside a reverted subtree does not count.
- A call back into the new address adds to what is stranded.

Deciding this from the trace is more reliable than guessing from the absence of init code, because the constructor may forward the funds elsewhere.

I'm replacing the single expectation in this test with a table of four cards under `refusedCards`:
- **"gas short"**: shows the refusal words, has an "If it were sent:" heading, shows the trial in error, and has no Send.
- **"gas above a block"**: shows "its gas limit 30000001 is above the 30000000 a block holds," has the heading, a trial not in error, and no Send.
- **"coins left without code"**: shows "This would leave 1 ORV in a new account with no code…", has no heading, no error trial, and no Send.
- **"a try that fails"**: has no words and no heading, shows the trial in error, and keeps Send enabled.

This table pins down which warnings block sending and which only colour the trial. `SCOPED_TRACE` names the row on any failure. I'm also rewording the test's header comment to mention the stranded-coins flag. The page script that produces `refusedCards` probably needs to change as well, and I still need to look at it.